The services dialog cannot be translated. Its window title, field labels, check boxes, buttons and the entries in the service-type and FTP-server-type drop-downs are all fixed Japanese or English strings, and none of them go through Qt's translation system. If the application's UI language changes, whether at start-up or while the dialog is open, the dialog keeps showing the old text. I want every visible string in the dialog to be translatable and to update when the language changes. The editor fields should still stay aligned when the labels for the other service type are hidden.

Right now the ServicesDialog constructor passes each label, check-box caption and button text as a QStringLiteral when it creates the widget. The two combo boxes are filled from kServiceTypeTexts and kFtpServerTypeTexts with QString::fromUtf8, after the working list has been built. None of these strings are wrapped in tr(), so lupdate never extracts them and the dialog ignores any installed translator. Several widgets are never stored anywhere: the OK, cancel, add and delete buttons are locals, and four labels are created inline inside addWidget calls. That leaves no way to reach them later and change their text.

I'll follow Qt's usual approach. All the setText calls move into one retranslate() method, which runs once from the constructor and again from changeEvent whenever a QEvent::LanguageChange arrives. The widgets are created without text, and the buttons, the four labels and the grid layout become members so that retranslate can reach them. The other widgets were already members. I'm adding forward declarations for QGridLayout and QPushButton to the header, plus the new members and the changeEvent override. I could instead tear the dialog down and rebuild it on a language change, but that would throw away the working list the user is editing. Updating the text in place leaves the list and the selection alone.

The combo boxes need more care. Their item texts come from string tables. Extraction needs the literals marked with QT_TRANSLATE_NOOP in the "ServicesDialog" context, and the runtime lookup needs tr() on each entry. I'll add a [[maybe_unused]] array of the four drop-down strings ("SSL Tunnel", "FTP Proxy", "AUTH TLS", "FTPS"). It exists only so lupdate can find them, and it must be kept in step with the real tables by hand. I should check that those four are the full contents of kServiceTypeTexts and kFtpServerTypeTexts. On each retranslation I'll use setItemText by index rather than clearing and refilling the boxes. That keeps the current index, and it keeps the mapping from index to service type, which showService and commitEditor probably depend on. So the items have to exist before retranslate runs for the first time. I'll add them as empty strings, one per table entry counted with std::size, before the initial retranslate call. This is earlier than the old code, which added them after selecting the first entry; the opening comment needs updating to match.

The label-width calculation is the fix that keeps the fields in place when outhost/outport or ftptype labels are hidden. It depends on the text, so it has to move into retranslate as well. A translation can make the longest label longer or shorter. It scans column 0 of editor_ for QLabels and sets the minimum width of that column. Because the labels are now created empty, running it before the texts are set would give a width of roughly zero. Calling it after the setText calls avoids that.

The same pattern applies in the connections dialog and the main window, with module-level NOOP tables for column headers and run-control labels. This dialog should match them.

Tests should check three things. After construction, the dialog shows the same title, labels and combo items as before, since tr() returns the source text when no translator is installed. Installing a translator and sending a LanguageChange updates both the labels and the combo item texts without changing the current index or the selected service. Column 0's minimum width tracks the widest label after retranslation.